When the messages dialog is opened for a driver known only by id and name, as with a complaint whose driver record cannot be read, it should reuse that driver's stored chat. It should fill in the missing details, such as the messaging token, from that chat and not start a second chat.

The dialog is opened through openMessagesDialogWith(window, controller, driver). For a driver without a chat, it creates one, and a later open finds it again. A complaint, though, may pass a DriverModel that has only id and nome set, because the full driver record could not be read. I suspect the current path builds or selects a chat from whatever the model carries. Then the selected chat ends up with an empty driverFirebaseMessagingToken, or a new chat is created next to the stored one. The fix is to look up the existing chat by driver id first, and when one exists, take the missing driver fields from it. The thin model should not overwrite those fields. Whether the lookup should prefer the chat's data over a populated model still needs a look.

The test seeds a workspace and a chat, then opens the dialog with a bare model carrying kDriverId and the name "João Lima". It checks that the layer is open and that the selected chat id is kChatId. It also checks that the token equals "token-" + kDriverId, taken from the stored chat, and that chatsOfDriver() still has exactly one entry.